The read-only row views still let code name a question column with a free-form string such as "Question". A misspelled or stale name compiles fine and only fails at run time. Column names should come only from the question table's own column list or by position. Every test that reads question rows needs to follow that rule.

Today RowsCopy::Field, RowsView::Text and both classes' FieldPosition have overloads that take a QString name, next to templated overloads for ColumnName types. The search-field test in this file collects the found questions with set.Field("Question"). I am dropping the string overloads so that a column can only be named through questions:: constants or by index. Once they are gone, every caller that passes a literal stops compiling. That is the point: the compiler finds each stale name for me, which a deprecation comment would not do. RowChanges also moves to questions::Column keys, so that writes follow the same rule as reads.

In this file the fix is to include db/question_columns.h and pass questions::Question. The other test helpers and fixtures that read Question, QNUM or Chapter need the same include and the same substitution. Behaviour has to stay identical. The existing assertions, such as the found list matching the expected list and txtQuestion showing the first match, already check that the typed column reads the same values as the string did.